The panel's window title, which the error boxes also carry, has its version number "1.00" typed by hand in the header. It can drift from the project version set in CMakeLists.txt. The title should always show the project's real version, with no second copy to keep in sync.

Today the header holds a MainTitleVersion constant, "1.00", and an inline MainWindowTitle that joins MainTitle, the " Vesion: " label and that constant. The version therefore lives in two places, the header and the project's CMake version, and nothing ties them together. I want the title to take the version from the build. The other source file can read QMX_VERSION, which app/CMakeLists.txt presumably defines for that target. So the header only declares MainWindowTitle, marked [[nodiscard]], and the body moves to the .cpp file. Keeping the body inline in the header would put the macro into every file that includes it, including the test files, and each of those would need the definition too.

MainTitleVersion goes away, so I have to check for any other users of it. The " Vesion: " spelling stays on purpose. The startup test still expects "KELDRON Quellmarinox Simple Panel Vesion: 1.00". That only holds while the project version is 1.00, so I'll add a note there saying the number comes from CMakeLists.txt.